Loading a big camera photo for the board costs too much memory. The whole file gets mapped just to check it for a cut-off end, and then the picture is decoded at full size. Large photos should load within the reader's limit at the size the board needs. Files in formats the game cannot read, such as TIFF, HEIF or SVG, should get a "wrong format" message, not "no picture".

Today `PruefeInhalt` maps the whole file and passes the bytes to `JpegGekuerzt(QByteArrayView)`. That function walks segments by their length and scans entropy data with `NachDenDaten`. For a photo of tens of megabytes, the mapping counts the whole file against the program's memory. `UeberDerGrenze` then compares the full true-colour size against the allocation limit, even though libjpeg can decode at 1/2, 1/4 or 1/8. So I am adding a `JpegGekuerzt(QIODevice&)` overload that reads onward from the device's current position in blocks, holding only one block at a time. The view overload stays, probably by wrapping the bytes in a QBuffer, so the two can't drift apart. The tricky part is markers split across a block boundary: a 0xFF at the end of a block, a stuffed 0xFF 0x00, restart marks, and runs of fill 0xFF. Those need their own tests.

Separately, unknown data currently returns Unbekannt and shows as "no picture". A new `FremdesBildformat` tells foreign formats apart by signature. The SVG check only looks at the first 1024 bytes. Tests should cover a JPEG cut inside a scan, one cut inside a segment's length, complete files, and each foreign signature.